The TV Guide window cannot be translated. Every caption a user sees there is a fixed English literal: the window title, tab names, buttons, tooltips, menu entries, the "no programme selected" text, status messages, warnings and the "remove that reminder?" question. Translators have nothing to pick up, so a localized build still shows an English guide. All of this text should go through Qt's translation system, and the "put back N reminders" message should take a proper plural form. With no translation loaded, every message must read exactly as it does now.

In GuideWindow every visible string is built with QStringLiteral: tab captions such as "&Now and next" and "&Day timeline", the remind, weekly and follow buttons with their tooltips, the matching actions in mnuGuideActions, the Undo Remove and Close actions, accessible names, the empty-details HTML, and the texts passed to setStatus and warn. None of it reaches lupdate, so none of it can be translated. The fix is to wrap each of these in tr() so the strings land in the GuideWindow context. Object names and settings keys such as geometryKey and viewKey stay literals, because they are identifiers, not text a user reads.

The window title needs more care. guideTitle is a namespace-level const QString, and it is used for the window title, the accessible name, and the caption of the question and warning boxes. Just wrapping its initializer in tr() would not work. It would run during static initialization, before any QTranslator is installed, and the English text would be frozen in. So I am making it a small function that returns GuideWindow::tr("TV Guide"), which looks the text up each time it is needed. Every caller then calls guideTitle(). The helper whenText, which builds "on %1 at %2" and "every %1 at %2", is also a free function in the anonymous namespace, so it uses GuideWindow::tr explicitly to share the class's context. That needs GuideWindow to carry Q_OBJECT. It almost certainly does, since it emits remindersChanged, but I will confirm it. The other windows get the same treatment in the same pass: TvListingPanel's panelTitle and tooltip constants become functions, ListingSourceDialog's title does too, and frmMain's panel captions move to QT_TRANSLATE_NOOP so they can be fed to tr() later.

The "Put back %1 reminders." message counts, so a plain %1 argument would give translators no way to write correct plural forms. I am switching it to tr() with a %n placeholder and passing restored.size() as the count. That count is a qsizetype, so it needs a static_cast<int>. The single-restore branch still goes through SaveMessage::text, so only the multi-reminder wording changes.

There are a few edge cases. The composite messages keep their %1/%2 placeholders inside the translated text and call .arg afterwards, so translators can reorder the arguments. The reminder-exists question keeps its embedded quotes and blank line intact inside the source string. The details placeholder includes its <p> markup in the translatable text. That is slightly awkward for translators, but it keeps setHtml unchanged. Accelerator ampersands stay in the source strings, so translators choose their own mnemonics. The button and menu entries for "&Remind me", "Every w&eek" and "F&ollow" share one source text each, so each needs only one translation.

Beyond these files, the project probably needs its translation setup checked: a TS target covering the sources, and somewhere at startup that installs the translator before the windows are built. Whether that exists yet still needs a look.

For tests, the key property is that nothing changes when no translation is loaded. The window title and accessible name should still read "TV Guide". The tab texts, button captions and tooltips should match the old literals. The undo status for two restored reminders should read "Put back 2 reminders.". The removal status should still be "Removed the reminder for "X". Undo with Ctrl+Z". A further test could install a small in-memory translator before constructing GuideWindow. It would check that the title and a button caption come out translated, which proves the lookup happens at construction time rather than at static initialization.